When a test's dialog-answering callback fails an assertion, or gets a dialog of an unexpected type, the modal dialog stays open and the test hangs waiting on it. Such failures should instead be reported as normal test failures, with the dialog dismissed, so test runs finish.

ClickAndAnswer installs a ModalWatcher whose callback casts the modal to T, asserts it is non-null, and hands it to `answer`, which is expected to close the dialog itself. ASSERT_NE, like any gtest fatal assertion, only returns from the current function. So if the cast fails, or an assertion inside `answer` fires before the dialog is accepted or rejected, the callback exits early and the modal stays open. The code that triggered it then likely blocks in the dialog's event loop forever, turning a clear failure into a hang.

I want cleanup that runs on every exit path of the callback, including the early return from ASSERT_NE. A QScopeGuard created first in the lambda does that with no restructuring and no need to avoid fatal assertions. The guard closes the modal only if it is still visible. That way it is a no-op when `answer` has already accepted or rejected the dialog as usual, and the success path stays as it is. A test should pin down that a wrong dialog type, or a failing `answer`, produces a reported failure rather than a timeout.